On the registration page, a mouse press anywhere clears every focus highlight, including the agreement's. On the overseas servers the agreement highlight should survive a press, so that Enter still opens the agreement. Other servers should keep today's behaviour, where a press leaves nothing focused.

Right now onMouseDownAnywhere calls ring_.clear() directly. That closes the fields and hides every highlight, so after tabbing to the agreement and clicking on empty space, Enter no longer opens the agreement. It falls through to registering instead. The overseas form should keep the agreement mark, and the Chinese server should not. I'll move the handler into its own onMouseDown. It reads highlights_[kAgreementStop] and decides to keep the mark only when place_.overseas is set, the mark exists and it is visible. It then calls ring_.clear() as before and shows the mark again. I'm letting clear() run in full rather than teaching the ring an exception, because the fields still need closing and any alsoClear hooks still need to run.

The part that needs checking is whether currentFocus() follows the mark's visibility. The test expects kAgreementStop after the press on ServerAus, and if focus is tracked apart from the mark, re-showing the mark may not be enough. The test should tab to the agreement, which takes 7 tabs on ServerAus and 6 on ServerChinese. Then it presses and releases at (5,5) and presses Enter. On the overseas server the agreement should open with no error mark. On the other server focus should be kNoStop, the first wrong-mark should blink, and no /regist request should be sent in either case.